The switch and code fields of the input records (design standard, embedment method, yes/no switches, pile type, tide-level flags and so on) are plain ints today. The numbers they hold are only explained in trailing comments, and nothing stops a wrong number or a mixed-up switch. These fields should be held as the code enums of wall_codes.h, while the input file and the batch writer's key lines keep exactly the numbers they carry now. The item tables that drive reading and writing of each key line must keep working for every group, including fields that remain true counts.

The item tables in this header describe each comma field of a key line. Today an Item holds either a pointer to an int member or a pointer to a double member, plus a printf format. int_item builds one from an int Group::* and fills in "%d". The writer checks whether the integer pointer is non-null; if it is, it prints group.*integer, and if not, it prints the real. That works only because every whole-number field is declared int. Once CalcSwitches, DesignConditions, WaveSwitches and the other groups hold DesignStandard, YesNo, CompletedCases and similar enums, a pointer-to-int-member can no longer point at them, so the tables stop compiling.

The simplest idea the code suggests is to keep the member pointer and reinterpret it as an int. That is wrong for an enum class, and it does not even type-check. Another idea is a separate pointer slot for each enum type, but Item would then carry one slot per code and grow with every new enum. I would rather the item keep a pair of plain function pointers: one that returns the file value of the field and one that stores a file value back into it. Both can be generated per field from a non-type template parameter, template <auto Field>, and deduced through a small MemberField trait that splits Field Group::* into its group and its field type. The getter calls to_file_value(group.*Field), and the setter assigns from_file_value<FieldType>(value). Because both are plain function pointers, the tables stay constexpr and header-only.

This works only if to_file_value and from_file_value<int> exist and do nothing for plain int, so that counts such as service_life still pass through unchanged. Those overloads probably belong in code_table.h, which this header now includes. I need to check that code_table.h provides them for int as well as for every code enum. I also need to check that a value outside a code's table keeps its number on the way through, as the updated comment on the records says.

The call syntax changes from int_item(&X::f) to int_item<&X::f>(), because the field has to be a template argument. Every int_item entry needs that edit. real_item's brace initializer gains the extra null pointer. I will add is_integer() so callers stop testing a raw member pointer. The writer loop should call item.get_integer(group). Whatever reads items into groups must use set_integer in place of group.*integer = value; that reader still needs a look. The key-line writer's swdat_line now assigns enums from code_of_list_index, and the old file_switch_code and file_code helpers go away there.

Tests that compared fields directly against ints must now compare to_file_value(field). For swdat, the cleanest form is to walk kSwdatItems through get_integer. That also exercises the new accessors and keeps the expected sequence 1, 2, 1, 2, 2, 3, 2, 1, 10, 1, 2, 1, 3, 2 unchanged.

Tests should pin down three things. First, reading the front-end file yields the same file values as before for every code field. Second, writing a key line prints the same numbers. Third, round-tripping a value through set_integer and get_integer preserves it, including a number that is not in the enum's table. decision_code stays an int holding a sum (0, 1, 10 or 11), so it must keep passing through unchanged.